The cheque print preview opens as a small window with the page shown too small to read, so every time the user has to enlarge the window and change the zoom before they can check the cheque. The preview should open large enough to read, using most of the screen's width, with the page fitted to the window's width.

Today SetUpChequePreview sets the printer's page layout to ChequePdfPageLayout, sets the title to "预览", and connects paintRequested to PaintChequePreview. It leaves the dialog's size and zoom to Qt's defaults. A cheque is wide and short, so at those defaults the page is hard to read. I will size the dialog from the screen it opens on, using dialog.screen()'s availableGeometry. If there is no screen, I fall back to a 1280×1024 rectangle. The width is four fifths of the available width but never less than 900. The height is three fifths of the available height, capped at 600, which suits a short page. The minimum width of 900 can be wider than a very small screen, and I accept that.

For the zoom, I prefer to trigger the dialog's own fit-width toolbar action, which I find by its object name "fitWidthAction". That way the toolbar button's checked state matches the view. The object name is an internal Qt detail, so if the action cannot be found I call fitToWidth on the QPrintPreviewWidget directly. A test should check that the dialog is at least 900 wide and that the preview widget's zoom mode is FitToWidth.